Order and line number fields such as Num_Ordre or NumeroLigne only give an ordering, so any whole number is valid in them. Today every integer field is floored at 0, so valid negative order numbers get rejected. These fields should keep their full integer range.

In BornerChamp, every field of nature NatureChamp::Entier gets its minimum raised to at least 0, or to at least 1 for the joist and wire counts (Nb_Poutrelle, NbFils, NbPoutre, NbPrelinteaux). That fits counts, but Num_Ordre, NumeroLigne and similar fields only sort rows, and a negative value there is meaningful. Clamping them to 0 is the cause of the problem. I will skip the raise for names starting with "Num", compared without regard to case, so these fields keep whatever minimum the field already has. I prefer a prefix test to growing another name list like the one est() takes, because the order fields follow that naming, and the count names all start with "Nb", so they are not caught. The real-number branch stays as it is. The comment above BornerChamp's declaration needs the same exception.

A test should check three things. A Num_Ordre integer field keeps its original negative minimum. NbFils still gets a minimum of 1. Any other integer field is still floored at 0. I also need to look at whether any non-ordering integer field happens to start with "Num".